When a render fails or is stopped (a refused rename, Ctrl-C), the closing line says what became of the output and state files. It says nothing about settings-folder files that page messages saved or removed during the run, such as a room preset or preferences.json. Those changes stay on disk, so a user reading that line cannot tell the settings were altered. The line should name each such file and what happened to it.

Right now the header describes what a run may touch and checks the settings folder before the run. OutputPlan::FatesText only lists the files the plan itself writes, and the interrupt note is empty whenever mFiles is empty. A page message can write into the settings folder through the plug-in, and that change survives a failed run without being reported. I can't know ahead of time which files a message will change. So before rendering, when there are page messages, I take a snapshot of the folder's files. After each message I take another and compare the two. I record each file by device, inode, size and last write time. A save-aside-and-rename gives a new inode, and an in-place write (a hard-linked file) changes the size or time.

Walking the two path-sorted maps together gives new, removed and changed files in path order. The results go to OutputPlan through a setter, which also refreshes the signal note, because a Ctrl-C can arrive after the messages. UpdateNote then has to check the whole fates text, not just mFiles. Files that stat or last_write_time cannot read are probably just left out. The tests should cover two cases. A preset is saved, then the output's rename is refused: exit 1, and the line names the preset. Preferences are saved over a damaged file, then SIGINT: the line names both files.